When a write-back of a master set is cut short, or finishes but cannot delete what it replaced, folders named ~siage_old_… and ~siage_del_… stay in the KDM_siageMaster library. Nothing cleans them up. A set can seem to be missing because only its old copy, set aside, is left. Stale copies also pile up beside the live sets. On the first start, before the sets are listed, the library should be put back in order. If a leftover cannot be removed, the user should get a message that names the folder. It should not fail silently.

Today a write-back swaps a set by moving the live folder aside under a ~siage_old_ prefix and putting the new tree in its place. The set-replace tests already show that a later SetTree_Replace on the same target brings back a set left aside by an interrupted swap. That repair only happens for a set someone writes back again. At start-up nothing looks at the library. So whatever an interrupted or partly failed write-back left behind is still there when the sets are listed. The master list can also be missing a set whose only copy is the aside folder.

I want the first start to run one clearing pass over the master library before listMasterSets. I'll call it MasterLibrary_ClearAside. It handles three cases. First, a ~siage_old_X with no X means the swap stopped before the new set took the place, so the old set is renamed back to X. Second, a ~siage_old_X next to an existing X means the new set is in place, so the aside copy goes. Third, a ~siage_del_X is an old set that a finished write-back already meant to delete, so it goes too. Restoring when X is missing is the only choice that cannot lose data. Deleting the aside copy when X exists trusts that the swap completed. I could make every write-back clean up after itself instead, but that cannot cover a process killed mid-swap. A start-up pass covers both. The write-back side is probably changing too: SetTree_Replace now returns a SetReplace value instead of a bool, so the caller can probably tell a clean replace from one whose old set stayed behind.

A deletion can fail, for example because of a read-only subfolder or another user's files. In that case the pass should not stop the start and should not stay quiet. It shows one OK message naming the folder in its drive form, such as D:\KDM_siageMaster\~siage_del_T6M003_基本. That path is built from MasterDrv, so the drive settings must be set before the pass runs. The folder is left for the next start, which tries again. When it then succeeds, nothing is shown.

For the tests, the first one builds all three leftovers in the library. It captures what the folder holds at the moment listMasterSets is called. It expects only T6M001_内装 and T6M002_外装. It also expects T6M001_内装 to carry the restored old bytes and T6M002_外装 to keep the new bytes, not the old ones. The activation must still end on the project list.

The second test needs a folder the process cannot empty. As root I open the path down to the leftover and make its inner JKkmk001 folder 0555. I run the pass as an ordinary user, expecting the message with the folder path. Then I run it again as root, expecting no message and the folder gone. That check needs root to switch users, so it skips otherwise.